A decompressing source can only read one input over its whole life. Callers that walk many compressed inputs in turn must build a new decoder for each. It should be possible to point the same decoder at the next input and have it read as if fresh, no matter how the last input ended: cleanly, failed, or stopped partway through a frame.

Today the decompressing source is bound to the byte source it was built over. Its state carries over from what it last did. After a rejected frame it stays failed: the existing test reads the same "Unknown frame descriptor" error again on a second read. After a partial read it is part-way through a frame. Reusing it means rebuilding it, which probably throws away decoder context and buffers that could be kept. I want a restart method that takes a new owning byte source. It must clear the sticky error, drop any buffered compressed or decoded bytes, and reset the library's frame state, so that nothing from the last input leaks into the next. Keeping the decoder is the point. Rebuilding through stream_over is what the code already allows, and it is the cost I want to avoid.

The test should walk one source through the awkward transitions. First, a frame followed by garbage fails. Then the multi-frame input must decode to kExpected, read with an odd chunk size of 777. Then ten bytes are read from a frame, stopping inside it, and the next input must yield exactly kSecond with no stale tail. Last, a frame cut to its first 7 bytes must still report "incomplete frame". That shows restart does not hide truncation. Because MemorySource only views its bytes, every buffer must outlive its use, so I hold all but kMultiFrame in locals.